The report chooser dialog ("Rapor Seç") builds its whole panel by hand in the constructor: the list of designs, the printer combo with its "fix printer" button, the screen/printer/mail route buttons and the design group box with its seven buttons. That makes the layout hard to see or adjust without reading and editing C++. I want the panel described as a Qt Designer form, as other dialogs in the output area are moving to. Everything should behave exactly as before: same widget names, captions, enabling rules, printer handling and designer preview. Tests should still be able to reach the widgets.

Right now the TFRaporSec constructor creates a QVBoxLayout on Panel3 and adds to it RFLB (single selection), an editable CBPrinter beside SpeedButton1, a row of route buttons (btnekran, SBYazdir, SBMail), and the TasPanel group box holding the design buttons in a grid. A small lambda makes each push button with an object name and autoDefault turned off. The signal connections follow in the same constructor. The header exposes every widget as a public raw pointer member, so tests and callers write c->RFLB and c->CBPrinter directly. None of this is wrong, but the layout only exists as code, and that is what I want to change.

My plan is to move the widget tree into a .ui form and include its generated ui_RaporSec.h. The form class is Ui::TFRaporSec, and the dialog holds it in a std::unique_ptr named ui. The constructor then calls ui->setupUi(Panel3) rather than setupUi(this). TFSimple owns the dialog frame and the BtnPost button, so the form should fill only the content panel, the same way the hand-built layout did. Before setupUi the constructor still sets the object name, title and the "&Yazdır" caption, and after it calls enableDesignButtons and resizes to 460 by 520. Object names, captions, the grid placement, the editable combo and autoDefault(false) on each button all have to be set in the .ui file so that nothing changes visibly. I need to check that part by hand, because the compiler cannot.

The header gives up the forward declarations of QComboBox, QListWidget, QPushButton and QToolButton and forward-declares namespace Ui instead. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line in the .cpp. It already is, so that works. I would rather keep ui public than wrap each widget in an accessor. Tests already poke RFLB and CBPrinter, and ui->RFLB is a mechanical rename. Tests can include a header (output/RaporSecUi.h) that pulls in the generated type so ui-> resolves there. The header comment should list the widget names, since they no longer appear as members.

Every use in the .cpp becomes ui->name. That covers setPrinters, selectedFile, refreshList, enableDesignButtons, preselectPrinter, FormShow with the TasPanel hiding for UserLevel under 5, RFLBChange, print and PrnYaziciSabitleExecute. BtnPost stays a TFSimple member, so the loop in enableDesignButtons mixes ui-> widgets with BtnPost. The order of work matters: the RFLB connections and the other connections to form widgets can only run after setupUi. I move them into a private connectSignals called right after setup, which also shortens the constructor.

While I am in this file, openDesigner is long, with two large lambdas. I split it into three private members. reportFields builds the dataset field map. askDesignFile asks for the new name, rejects names that are not bare file names with the same message, and adds .fr3 when there is no suffix. previewDesign swaps Report and Host->fr for the preview and then restores them. The previewRequested signal connects straight to previewDesign. The saved-path capture stays a local lambda, since it writes to a local variable. The header needs QMap, QStringList and memory.

For tests, the existing RaporSec tests switched to ui->RFLB and ui->CBPrinter should pass unchanged. Copy and delete numbering, rename selecting the new file, and printer routing are the behaviour most exposed to a wrong object name or a missing widget. A check that the buttons start disabled when the folder is empty would also catch a broken form.